When the school's data lives on a server rather than in a local folder, the backup screen cannot save or restore it. It only knows about a data folder and its file chooser. A server school year should back up whole and restore whole into itself. The screen should also show which data a backup copies.

Today `save()` and `restore()` in `BackupScreen` assume that `m_places.dataDir` is a folder. They `QDir::setCurrent` into it and ask the host either to choose files or to choose a destination. When `dataDir` is a server address, neither step makes sense. So after `confirmNoAccess` I branch on a new `serverYear()` check, which uses `data::ServerAddress::isServerAddress`, and hand off to private `saveServerYear()` and `restoreServerYear()`. I am not teaching the file chooser about servers. A server year has no loose files to pick, so the whole year goes into the archive as the same school-year file a folder would hold. I stage it in a `QTemporaryDir`. A staging failure or a `StoreError` reports through the status window and shows an error. No half-written archive is left behind.

I also add a public `dataLabel()` built from `dataPlaceText`. The main form shows it as "Dados: …" with the raw `dataDir` as a tooltip, so a user can see which place a backup copies. Tests should check that a server year saves and restores without the chooser or destination dialogs. They should also check that a folder keeps its old path and that failures surface the store's message.